The designer labels controls in its lists and status line with fixed built-in English type names such as "Image", "Field" and "TextField". A translation of the user-interface texts therefore has no effect on them. The type names should come from the user-interface text table like every other designer text, so translated installations show them in their own language.

ControlTypeText currently indexes a static array of eight English defaults by control type minus one and returns empty for anything outside 1 to 8. The header comment already says these are placeholders until the text table serves them. The frame's DesignerTexts table has ControlTypeImage through ControlTypeTextField entries, so I switch on the layout_record control-type constants and return each entry's str(). I do not keep a parallel index into the table, because that would depend on the table's field order. Unknown types still give an empty string.

The ControlDescription tests now read shared global state. They need a fixture that loads the table from a path that does not exist, so the English defaults apply. With that, the existing expectations like "String: " plus the text cut to 56 characters still hold. A new test replaces ControlTypeField with "Feld" and expects "Feld: Kunde/KUN:Name", which pins that translated names flow through. I expect str() to drop trailing blanks. The test restores the saved value afterward so it does not leak into other tests.